The archive code repeats the same "read at an offset, retrying on EINTR" and "write everything, retrying on EINTR" loops in many places: the zip writer, the zip archive source, the lzh input and lhasa decoder, and the safe output writer. Some copies already differ, for example in how a zero-byte write is handled. I want one shared version of each used everywhere, so that retry and error behaviour is the same for every format and a fix lands once.

In this file I keep a private `WriteAll` that loops on `write`, retries on EINTR and returns false on `n <= 0`. `ReadDeflatedFile` has its own `pread` loop that retries on EINTR. The zip archive source has a near-identical `ReadAt` and a `WriteAll` that only fails on `n < 0`. The lzh input, the lhasa source callback and `SafeDestination::Writer::Write` each have yet another loop. That `n <= 0` versus `n < 0` split is exactly the drift I want to stop. So I'm moving both helpers into the `arc` namespace in a shared header. Here I drop the local `WriteAll` and call `arc::WriteAll` in `DeflatePieces`, and `ReadDeflatedFile` calls `arc::ReadAt` with `s->pos`. The lzh header re-exports both with using-declarations so its existing callers keep compiling. A thin per-format wrapper would just keep the duplication.

`DeflatePieces` maps a failed write to `errno ? errno : ENOSPC`, and `ReadDeflatedFile` treats a zero-byte read with `want > 0` as EIO. Both of those I keep. The shared `WriteAll` still needs a look at how it treats a write that returns 0. If it returns false there, errno may be stale, and the ENOSPC fallback only helps if errno is 0. If it loops instead, a stuck descriptor could spin. Tests should pin down the EINTR retry, short reads and writes being completed, and the error codes these callers report.